Style files are read too trustingly in two ways. A key given twice in one object, at the top or inside a background pick, is accepted, and the last value silently wins. A number too large for a double, such as 1e400 or a 400-digit width, makes the JSON library fail on a range error instead of getting a refusal that names the key. Both should be refused with the usual style messages, naming the key or pick path. Malformed text after a NUL byte should still be reported at the right byte position.

Today the style text goes to nlohmann's own parse and is then checked key by key. That parse keeps only the last of two equal keys in an object, so the checks never see the first one. A number past a double's range makes nlohmann raise its out_of_range 406 error during the parse. That happens before my checks know which key the number belongs to, so the user cannot get a message like "width must be a whole number from 0 to 30".

I plan to build the value myself through nlohmann's SAX interface, the same way its parse does, so that I see each key as it arrives. Checking for duplicates after the parse is not possible, because the object has already merged them. I keep a set of the keys seen in each open object and refuse with kStyleTwice on a repeat, using the path so far, for example "width" or "background[1].x". For appending, I add members to the object's underlying list rather than looking them up, so a long object still reads in linear time. When parse_error reports id 406, I refuse according to where the parse stands: a whole-number refusal for width or a pick coordinate, each with its own range, the background message for a bare list element, the version message quoting the token "1e400", and the unknown-key message for a key a style does not have. Any other parse error becomes kStyleNotJson with the byte position that parse_error gives.

There are edge cases to cover. Negative overflow (-1e400) must give the same refusal as positive overflow. A long run of digits must behave like the exponent form. An unknown key whose value overflows must still be reported as unknown, not as a number problem. For text with a NUL followed by garbage, the reported position must be the one parse_error counts, which works out to the text's size minus two.

The tests should pin each of these cases to its exact message and arguments, and should cover duplicates both at the top level and inside a pick. Separately, ReadStyle gains a mode so that pelto-cli waits for a FIFO's writer as it does for pictures, while the window's builder keeps the default. That needs its own test in the option tests.